Many classes across the project spell out the same pair of deleted copy constructor and copy assignment lines by hand. I want one shared way to say "this type must not be copied". The aim is less boilerplate, less chance of a class declaring only half the pair, and one consistent rule across every resource-owning or scoped type.

ScopedInterruptHandler in this file installs a SIGINT handler in its constructor, keeps the prior action in previous_, and restores it in the destructor. It is non-copyable because it explicitly deletes its copy constructor and copy assignment. Copying it would be wrong, since two copies would both try to restore the same saved action. The same two deleted declarations appear in many other types, such as FdGuard, StreamLock, WaitCursor, CNuvLog and MidiBuffer. The fix is to inherit privately from a NonCopyable base in the platform layer, which carries the deleted pair once. A class type defaults to private inheritance, so no base conversion leaks out. This avoids repeating a macro or the pair in every class.

Every affected file needs the new include. OutputCommands already derives from CommandGroup, so it gains NonCopyable as an extra base. For this class, moves stay unavailable, because a class whose base deletes copying gets no implicit move. That matches the old behaviour. A static_assert that ScopedInterruptHandler is not copy-constructible or copy-assignable would pin this down.